Three things in the unattended mode need fixing, with tests to hold them. When only some host variables point at this machine and the rest stay real, a real login could go to the local port and be saved as the local hosts' login. Both `--auto` and the window program should refuse before any request, in one stderr line that names the variables. A moved lock folder is never mentioned, so two runs that disagree on it silently never wait for each other. A `--dry-run` preview must leave the history folder byte-for-byte unchanged, even when the file is outdated or damaged.

The harness here runs the real program through QProcess against the simulator. It strips one leading stderr line, the note saying that every host variable names this machine, and keeps the rest as `err` for exact checks. Once the program also reports the lock folder variable, that second line would spill into `err` and break tests that expect an empty stderr. So `Outcome` needs a second captured note. I check for the host note first and the lock note second, taking each only if it is at the front of what is left. Every test here runs with `QUORVANE_LOCK_FOLDER` set, so nearly every run will print it.

`SetRememberChoice` writes the "记住登录" setting without the simulator's environment. The program runs under the simulator's hosts, and the choice is probably stored per login of those hosts. So the helper has to set `sim.Environment()` while it writes, which also means it can no longer be static. While I am here, `RememberLogin` should print the vault's error text when saving fails, not just a bare false.

For the mixed-host refusal, the unit test beside `HostOverridesStayLocal` covers the decision itself. This test covers what a user sees, in four cases: `--auto` and the window program, each with only the token host local, or with every simulator variable except the cookie domain. I build each environment by removing all the simulator's variables and inserting just the case's ones. The expectations are exit code 1, stderr starting with the refusal wording and naming the first offending variable, exactly one newline, empty stdout, and no request reaching the simulator. The naming matters because with a real cookie domain the first listed variable is `QUORVANE_TRIAL_HOST`, not the cookie domain. The one-line count makes sure the refusal comes alone and not after a half-started run.

For the lock note, I compare the whole line: the variable, its value read from this process's environment, and the warning that only programs setting it wait for each other. I run it for a normal run, a preview, and a preview without the variable. A preview takes no lock, so it must still exit 0 when the variable is unset, and then print no lock note.

The preview history test is the most delicate. I want proof that the preview really read the history, not just that it touched nothing. So I turn on `rules/skip_applied_before` and record one application for the first item. The ticked count is then 7 when the history is read and 8 when the preview goes without it. There are three cases. A current file counts and prints nothing on stderr. A file stepped back with `PRAGMA user_version = 1` stands for one a real run would migrate. A file of junk bytes stands for one a run would move aside. The last two must be reported on stderr with the path, the reason ("旧版本" or "已损坏") and the note that this preview ignores the history. The preview still exits 0.

After each case I snapshot the folder as a map of file name to bytes. The folder must hold exactly one file before the run and be identical after it, so no -wal or -shm files, no migration, and no quarantine copy. This depends on the store gaining a read-only way to open the file that the preview uses. I remove the folder between cases and at the end so other tests start clean.